The exported statistics files do not say which period they cover. The proposed file name carries only the day the statistics were run, for example "收据统计(统计时间2016年06月23日).xlsx". The Excel sheet opens straight on the column headings, with no title and no line giving the conditions, and its printed pages carry nothing above the table either. Dates in the Excel sheet also cannot be sorted or calculated as dates. The file name and the sheet should both state the period and the conditions used, and date columns should hold real dates with their time.

Today ProposedExportName takes a title, a QDate and a format, and builds "title(统计时间yyyy年MM月dd日)" plus the extension. The date it gets is the day the statistics were run, not the range the user chose. Someone who exports May's receipts in June gets a name that says June. The xlsx writer puts the headings in row 1 and freezes one row (ySplit="1", topLeftCell A2). Data starts in row 2 and the total row sits at the bottom. A date column is probably written like any other text, because the styles only define the "0.00" number format.

For the name, I would rather not hand the writer the whole conditions object. I want a separate function, ExportPeriodText(conditions, today), that turns the conditions into the period phrase, and ProposedExportName then takes that text in place of a QDate. This keeps the name builder simple and lets the window reuse the same phrase elsewhere. The phrase has three shapes. A range gives "2024年05月01日至2024年05月31日", and a range over a year apart, such as 14 months, uses the same form. A single day gives just "2024年05月03日". When the date condition is off, the phrase becomes "全部日期（统计时间2016年06月23日）", because the period then runs up to the day of the statistics and that day is worth keeping. A data-driven test over these four rows pins them down. The dialog test that checked the old name becomes one that checks only that the extension is added.

For the sheet, two lines go above the table: the title in A1 and a conditions line in A2. The test expects A2 to read "开单日期 2024-05-01 至 2024-05-31；会计 O'Neil", which probably comes from the sample table's subtitle. Both lines are merged across the table's width, A1:E1 and A2:E2 for five columns. The frozen pane moves to ySplit="3" with topLeftCell A4, and the workbook defines print titles $1:$3, so the title, the conditions and the headings repeat on every printed page. Every other row moves down by two. Headings are now in row 3, data in rows 4 and 5, and the total in row 6. The bold-style check moves with them: A6 shares A3's style, and A4's style differs from both.

Dates need their own column marker, for which I use dateColumns next to numericColumns. A text like "2024-05-01 08:30:00" is written as a serial day number in the 1900 system, with the time as a fraction: 45413.354166… for that text, and 45443.99998… for 23:59:59 on the 31st. The styles gain a "yyyy-mm-dd hh:mm:ss" format so the cell still shows its time. The total row is the edge case. Its cell in the date column holds a count, "2 张", which does not parse as a date and must stay a shared string rather than become a number or an error.

The test builds this case from the sample table. It inserts "开单日期" as the third heading and puts two date texts plus the count into that column. Because of the insert, numericColumns becomes {3} and dateColumns {2}. The test then checks the shared strings and cells at their new positions, the serial prefixes, the date format code, the merges, the pane and the defined name in workbook.xml.

Beyond this test, the callers in the statistics windows need to pass the period text and the subtitle instead of today's date. I still need to look at how the docx and html writers use the title, so the same conditions line can appear there too.